When a user switches on the global hotkeys option in a session that offers no global hotkeys, nothing happens and nothing explains why. They should get a one-time explanation per run. The option should stay checked so the hotkeys still work when another session provides them.

Right now OptionClicked reads the `Globalehotkeys1` mark. If it is on, it calls RegisterHotkeys, and either way it saves EnableHotKey. Registration is fire-and-forget: a key another program holds simply never fires. So when the whole session offers no hotkeys, the user sees the option checked and nothing working. The platform's hotkeys interface can report a reason text, probably through a call like UnavailableReason that returns an empty string when hotkeys are available. After registering, I'll check that reason once. If it is non-empty, I'll show it through context_.ShowMessage and record that in a member flag so later toggles stay quiet for the rest of the run.

I won't uncheck the mark or skip writing the setting. Unchecking would lose the user's preference on a session that does support hotkeys. While I'm in RegisterHotkeys, I'll also give each id its row name through Describe before Register, so the platform can label the bindings. A test should pin down three things: the message appears only on the first switch-on when the reason is non-empty, never when it is empty, and the setting is still written as true.